When the coarse calibration page opens, it can keep a free-field measurement from an earlier magnetometer. It also accepts a stored file that is all zeros. Either way the corrections are computed against a meaningless vertical. The page should only use a real free-field measurement belonging to the current magnetometer.

In OnSetActive the page reads the measurement file for state.GetMagSerialNumber() into x, y and z. If Read succeeds, it sets freeField and freeFieldLoaded. Nothing ever clears freeFieldLoaded. So if the page was active before with another magnetometer, and the new unit has no file or the read fails, the old free field stays in use. A file that reads back as zeros also passes, even though the earth's field is never zero. I will clear freeFieldLoaded before the read and require at least one nonzero component. I won't try to validate the magnitude, because a zero vector is the only case that is clearly not a measurement.

On the test side, an end-to-end calibration run waits for the averaged counts to settle. The all-zero counts from before the unit reports could look "settled" and get stored as a zero free field. That test probably needs to select output page 'C', where the counts are, and keep waiting while the counts are all zero. A focused test should check two things: a zero file leaves freeFieldLoaded false, and switching serial numbers drops the previous field.